Desktops that show a window's own icon show no Mirvel icon, because the application never sets one. The About window and the onboarding welcome each pick their icon separately. Every window should carry the Mirvel icon, and the About box should show the same one.

Today the About dialog builds its 64-pixel icon inline. It asks QApplication::windowIcon(), and when that is null it falls back to the bundled "record.circle" symbol. The onboarding WelcomeStep repeats the same check at 128 pixels. main never sets a window icon, so that fallback is probably what users always see, and windows get no icon for the desktop to show. Patching the ternary in each view would keep two copies of the decision. Instead I want one shared applicationIcon() helper in views/common/AppIcon.h. main passes it to QApplication::setWindowIcon once, and both views draw their pixmaps from it.

Once About uses the helper, it no longer needs the QApplication or SymbolIcon includes. WelcomeStep keeps SymbolIcon, since it may still use other symbols. The helper has to work before any window exists, because main calls it at startup. A check worth pinning down is that the About label's pixmap is not null when the dialog is shown with no window icon set.